Several windows each carry their own "only one open at a time" logic. Some use a splitter-only helper, and others repeat the same show/raise/activate code by hand. Single-instance windows should behave the same everywhere and come from one shared place, so the splitter header no longer needs its own copy.

The splitter header currently holds zentrieren plus a template, einmalZeigen. It takes a QPointer by reference, creates the window with the default constructor if the pointer is empty, and otherwise shows, raises and activates the existing window. frmInfo and frmSplitter call it with file-local QPointers. frmSFX and frmEntfernen do the same thing by hand with their own s_instance pointers. frmSFX needs a parent, which the template can't pass, and frmEntfernen only creates its window and never shows it. A shared helper in gui/common, EinFenster, with a factory lambda and separate zeigen, holen and vorhanden, covers all of these cases. So I'll delete einmalZeigen and the QPointer include from this header and keep zentrieren.

frmSplitter's constructor also sets s_splitter = this. That assignment has to go with the pointer, so the shared helper has to be the only thing tracking the instance. I still need to check that no other caller uses einmalZeigen. Tests should pin down three things: a second zeigen returns the same window, vorhanden returns null once a WA_DeleteOnClose window is closed, and holen creates the window without showing it.